When a download is joined, the joiner fsyncs the placed file's data and its folder every time. With several downloads finishing together, each one pays for its own sync, and that is slow. The downloader should make finished files durable through a single sync pass shared by the downloads that finish together. Files must still be on disk before the parts are deleted. Checksum-verified joins keep today's behaviour.

Today the join always calls fdatasync on the placed file, both when it opens a part before renaming it and after CopyRange writes a copy. After the rename it also calls SyncFolder on the target's folder. These per-file syncs are the cost. The combine code is about to wait, in its hand-over, for a sync pass shared with other downloads. That pass covers the file system of the target folder and runs before the success is reported and the parts go. The join's own syncs are then redundant. I'll add one predicate, SyncsPlacedFile, and guard all three sync sites with it. It returns true unless Job.SyncedByHandOver is set. It also returns true whenever Job.Checksum.IsSet(), because the hand-over skips the shared pass when there is a checksum, so the join must still sync in that case.

The default of SyncedByHandOver stays false, so other callers of the join keep full durability. fchmod and Close still run. Only the sync is skipped, and a Close error still fails the copy. Tests should check three things. With the flag set and no checksum, the join makes no per-file syncs. With a checksum, or with the flag unset, the syncs still happen. If the shared pass fails or the owner closes meanwhile, the hand-over does not happen and the parts remain for another join.